When an OFD data file cannot be parsed because no layout fits it, the user only sees the reason in the status line, and that line cuts long messages short. When the version's layout file (for example OFD_23.ini) is missing, the "used config" box may also keep naming a layout file, even though none was used. When a layout file exists but has no section for the file's type, the reasons table can stay empty. I want the full reason to always appear as a row in the failure-reasons table. The "used config" box should be empty when no layout file was used, so users aren't misled.

In `load_ofdDataFile`, the `NoLayoutFile` branch of the matcher outcome sets `currentOpenFileType` to `NoFile`, puts `match.message` on the status bar and returns. It never touches `ui->lineEditUseIni`, so whatever was there before stays, and it never fills the reasons table. The `NoLayout` branch does call `display_OFDFaultCause(iniName, match.faults)`. But when the matcher collects no faults, which is probably the case for a file type that has no section at all, the table ends up with no rows. In both cases the only full statement of the problem is the status line, and that line gets cut short.

For `NoLayoutFile` I clear `lineEditUseIni` and call `display_OFDFaultCause` with an empty ini name and a single fault built from the message. An empty name is honest, because no layout file was used. For `NoLayout` I keep the existing faults when there are any and fall back to one message-based fault only when the list is empty. That way the detailed per-layout reasons still win when the matcher has them. I could instead make the matcher always add a fault carrying its message. But that would mix a summary into the detailed fault list wherever else that list is used. Wrapping the message at the point of display keeps the change local. The fault type still needs a small way to build a fault from a bare message, and I need to check how `display_OFDFaultCause` lays out its columns for such a fault.

The "too few lines" case probably fails on an earlier check than the matcher. It should keep leaving the table empty and the ini box blank, and I don't want to change that path.

The `failuresLeaveNoFile` test should pin down all of this. The unknown-version case expects an empty `lineEditUseIni` and exactly one row. The no-section case expects "OFD_22.ini" in the box and one row. The too-few-lines case expects an empty box and zero rows. Where a row exists, the test checks that header 3 reads "解析失败原因", that cell (0,0) holds the used ini name (empty when none was used) and that cell (0,3) holds the full message. It also still checks the status text, `currentOpenFileType` and the empty `fileContentList`.